The modal-dialog tests run two separate modal loops to check closely related things: that the owner is disabled while the loop runs, and that the owner takes no input then. Each one pays for its own setup and idle loop. I want these folded into one test that still checks both behaviours, so the suite stays lean without losing coverage.

Today `the_owner_is_disabled_while_the_loop_runs_and_enabled_after` opens a modal with `runModal(7)`. In its idle hook it records whether the owner is enabled and the modal visible, then clicks the modal's IDC_APPLY. It then expects 42 back, `received()` equal to 7, and the owner enabled again once the dialog is destroyed. `the_owner_takes_no_input_while_the_dialog_is_open` opens a second modal only to try clicking the owner's IDC_APPLY. It closes that modal with Escape and expects IDCANCEL plus exactly one IDCANCEL notification. The first test's idle hook already has the modal open, so the owner click fits there. I'll record its result in `ownerClicked` before clicking the modal's own button.

The merged test keeps every existing check from the first test. It adds two more: `ownerClicked` must be false, and `notifications()` must be empty, so the refused click leaves no trace. The click on the owner has to come before the modal click, because after that the loop ends and the owner is enabled again. I'm giving up the Escape path that ended the old second test. Escape cancelling a dialog probably still has coverage in the application tests, but I should confirm that. The new name should state both points: disabled, and taking no input.